On a multi-monitor Wayland desktop such as KDE Plasma or GNOME, the frozen picture taken when the overlay is armed comes from the desktop portal and covers every output. The overlay and its screen grabs read that picture from its top-left corner, so a window on any output except the top-left one shows and grabs the wrong part of the desktop. The window should show and capture the part of the picture that belongs to the output it is on. When it moves to another output, the display should follow.

Today, while `frozen_` is set, `Draw` blends each frame pixel that is not the key colour over `frozen_->At(sx, y)`, where sx is the surface x coordinate. Anything past the picture's width or height becomes `kBlack`. That is only correct when the picture is exactly this output, or when this output sits at the layout's top-left. A portal screenshot of the whole desktop spans the bounding box of all outputs at a single factor, so on a second monitor we draw the first monitor's contents.

My plan is to ask the connection where the active output's top-left falls in a picture of that size, then offset both `px` and `py` by that origin. Working out the layout inside the overlay would be the wrong place for it. The connection already tracks the outputs, and it now stores each output's layout x/y from the geometry event. The layout math lives in a helper, and the helper returns (0, 0) for a picture that is not the bounding box, so a desktop that returns only the active output keeps working as it does now. The existing bounds check against the picture's size stays, and pixels outside it still fall back to black. The grab path has to apply the same origin, or the grabbed pixels would not match what the overlay shows.

The surface-enter listener also needs attention. When the window lands on another output, `UseOutput` changes the active output, and with it the origin. So I compare `Output()` before and after the call, and I invalidate everything only when a frozen picture exists and the output actually changed. Tests should cover the origin for outputs laid out side by side and stacked, with mixed scales, and the (0, 0) fallback when the size does not match the bounding box.